Scanning through the SANE helper is slower than the device. The helper reads from the scanner only when the manager asks, one read per request, so the device waits through every round trip. Fast scanners should stream at their own speed: the helper should keep reading a frame while the manager handles earlier data, then hand over what it has gathered in larger pieces. Cancelling, closing a device or exiting during a scan must still stop cleanly. A read on a device that is not scanning should fail instead of reaching SANE.

Today `SaneServer::Read` takes a handle, writes a good status, reserves room in the answer, and makes a single `sane_read` into it, capped at `largestMessage - 64`. It then shrinks the answer to the length returned and patches the status. `answerStart` is a free function that only calls `sane_start` and `sane_get_parameters`. Cancel is a bare `sane_cancel`. Nothing reads from the device between requests, so every byte costs a full round trip to the manager. The device sits idle while the answer is written, the manager consumes it, and the next request arrives.

The fix is to read ahead. Once `sane_start` and `sane_get_parameters` both succeed, I create a `ReadAhead` for that handle and keep it in a new `reading_` map keyed by the handle's id. From then on it keeps pulling reads from SANE. `Read` no longer calls SANE. It asks the read-ahead to `Take` up to the wanted size, capped at `largestMessage / 2`, and attaches each buffered read to the answer as it is. Copying the buffers into one vector would waste the gain, so `MessageWriter` gains `attach`. `framed` counts the attached bytes in the length, and the helper's main loop writes the parts with `writev`. That loop must handle partial writes that end inside a part, and it must pass no more than `IOV_MAX` parts per call. I take whole reads rather than splitting one. That is why the cap is half the message limit: a take can exceed what was asked by up to one read. I raise `largestMessage` to 4 MiB, and the manager side asks for 1 MiB per round trip.

Because the server now tracks state per frame, the entry points change. They take the id through a new `Known` check instead of a raw handle, and `Handle` is built on top of it. `Start` first drops any read-ahead left from the frame before. A multi-frame scan calls `sane_start` again after the previous frame has reached its end, and the old object must not outlive that. A `Read` with no scan under way answers `SANE_STATUS_INVAL` without touching SANE. That is the honest answer once data only flows through the read-ahead.

Cancelling is the delicate part. The read-ahead is probably inside `sane_read` when the cancel arrives. I stop it, then call `sane_cancel` so SANE ends the scan and any blocked read returns. Only after that do I erase the entry, whose destruction presumably waits for the read in hand. I still need to check that `Stop` does not itself block on a read that only `sane_cancel` can end. Closing a device must never free a handle under a running read. So `Close`, `CloseAll` and the destructor all cancel an active scan before `sane_close`. `CloseAll` now serves both `Exit` and the destructor instead of two copies of the same loop.

The rest of the read path's behaviour must carry over. The end-of-frame status and device errors should reach the manager through `Take` once the buffered data has gone out, not in place of it. A wanted size of zero or less is still raised to one byte. Whatever the manager sends, the answer must stay under `largestMessage`.

Tests should pin down several behaviours. A start followed by reads yields the frame's bytes in order and then an end-of-file status. A read before any start, or after a cancel, answers `SANE_STATUS_INVAL`. Cancel, close and exit each return promptly while a slow device is blocked mid-read. A second start after a finished frame works. No answer exceeds the message limit even with a huge requested size. For `writeAll`, a test should force short writes that end mid-part, and use more parts than `IOV_MAX`, to confirm the framed length and the bytes on the wire match.